The Form11 dictionary window can open the Form7 keypad. Today it works only if the reference window library is also registered, because the keypad factory comes from there. Each window library that opens the keypad should work without the others, and its tests should set up only what they use.

Right now Form11Test uses a local RegisterWindows helper. It calls both RegisterDictionaryWindows and RegisterReferenceWindows, which means reference.h must be included. The reason is that kKeypad gets its factory only inside RegisterReferenceWindows. If Form11 opens the keypad in a fixture that registers only the dictionary library, there is no factory and the open fails. The test helper hides this coupling instead of fixing it.

I'd rather not move the keypad registration into the dictionary library or have one library call the other. Both of those keep one library tied to another. Instead, Form7 gets a shared registration function, and every library whose windows open the keypad calls it. RegisterDictionaryWindows needs that call, and its header comment should say it covers Form7. Registering kKeypad twice when both libraries load may be a problem, so I still need to look at how the registry handles a repeated Register. Form11Test can then pass RegisterDictionaryWindows directly and drop reference.h. The Form7 tests can register only the keypad. The tests should confirm that Form11 opens the keypad with just the dictionary registered.